On high-resolution screens, or desktops scaled to 150 % or 200 %, every picture in the program looks soft: the backgrounds, the About picture, switches, lamps, buttons and the spinning animation. The art generator makes each one at the window's own size only, so the window has to enlarge them. The generator should also make each picture, and the animation, at twice that size, so windows drawn larger get sharp art. The icons for the desktop's icon theme already come in their own sizes and should be written once, as they are now.

Today the generator draws the background, backdrop and About picture once and writes them as JPEGs. It draws the small pictures (switches, arrows, lamps, yes/no buttons, the two button sizes, the program icon at 32 and 16, the ISP images) and saves them as PNGs under a parallel table of names. It writes the theme icons into the hicolor folders for each of kThemeIconSizes. Last, it builds the spin frames from the background and writes bvspin.avi at 15 frames per second. Everything is drawn at one scale, so on a scaled screen the loader can only stretch these single-size images, and that is where the softness comes from.

The picture loader is getting a path that asks for "name@2x" when the ratio is above 1. It scales that double drawing to the exact ratio when the ratio is not 2, and tags it with the device pixel ratio. So the generator only has to produce a second set at scale 2 with an "@2x" suffix placed before the extension. The simplest way is to run the whole drawing pass in a loop over scales 1 and 2. I set the drawing scale with SetPictureScale before each pass and build the suffix as empty for 1 and "@2x" for 2. The background, backdrop and About JPEGs, the small PNGs and the animation all use that suffix. I could write separate "draw at 2x" variants of each function, but one scale setting that the drawing code reads keeps the two sets identical apart from size. The spin frames have to be drawn from the background of the same pass, not from the scale-1 one, or the doubled animation would sit on a small background.

The theme icons are different. DrawIcon(size) already takes its pixel size, and the hicolor tree has no "@2x" convention here. So I write them only in the scale-1 pass, where they come out as before. Writing them in both passes would overwrite them with whatever the scale setting does to DrawIcon.

Code after this block may still use bg, backdrop, about, small or frames; it probably does, which is why they were named variables. So I keep them declared outside the loop and fill them from the scale-1 pass, leaving any later use unchanged. The ok chain has to keep short-circuiting across both passes. Once a write fails, nothing more should be attempted and err should keep the first message. The loop over small pictures already stops on the first failure. The resource list that bundles the pictures into the program probably needs the new "@2x" files added, and that still needs a look.

A test should check that every picture and the animation exist in both forms. Each "@2x" image should be exactly twice the width and height of its partner, the theme icons should come in only at the listed sizes, and a failed write should still end with the error message and exit status 1.